Two playback problems need fixing. First, switching the vocal remover back on after it was switched off can produce a moment of silence. The gain slider sits at 10 while the remover is off, and the remover lets no sound through at that gain, so the first audio rendered with it on can be a silent block. Every chain applied with the remover on should already use gain 9. Second, a loop dragged before Play should start on exactly its first frame. Today playback can begin a frame early when the loop start, such as 0.7 s, is not exact in float.

In Chkrem_Click the chain is applied with the remover switched on before the gain slider is moved. When the slider is already at 9 it calls vcompr_Change directly. Otherwise it calls setValue(9), which raises vcompr_Change. Coming from off, the slider is at 10. So the first chain applied with the remover on still carries removerGainSlider 10, and at that gain the remover passes nothing. A block of silence can be heard until the slider's change reaches the chain. Reordering the signal handlers would be fragile. I would rather set the slider to 9 under a QSignalBlocker, set s_.chain.removerGainSlider to 9 myself, and only then set the remover mode and call applyChain. That way the gain is right in the very first chain. I also drop the trailing vcompr_Change / setValue branch. I still need to check that nothing else relied on the vcompr_Change that branch triggered.

For the loop, placeBeforePlay and seekTo convert seconds to bytes with BASS_ChannelSeconds2Bytes on a float. applyLoop, by contrast, rounds seconds times freq to the nearest frame, the same way a "Loop only" render does. 0.7 is not exact in float, so the play position can land one frame before the loop start. I will move applyLoop's frame rounding into a shared bytesAt helper that clamps negative seconds to 0. When channel info is unavailable it falls back to Seconds2Bytes. The start, the seek and both loop ends then all agree. One thing changes in behaviour: applyLoop used to return early when channel info failed, and with the helper it falls through to the fallback.

In the tests, the remover test loads a mix and toggles Chkrem on and off so the slider sits at 10. It then records removerGainSlider for every chain rendered with the remover on while switching it back on. It asserts there is at least one such chain and that every one is 9. The loop test changes its start from 1.0 to 0.7 and asserts that the channel position equals the loop start byte exactly, not just within tolerance. I need `<algorithm>` for std::count.

Alongside these, the equalizer's clip counting moves to explicit countClipping and stopCounting calls at play and render start and at render end. Those changes belong to the other files.